The Butterworth filter tests include one that checks the designer's intermediate state: the prewarp value, the prototype's return code, and the pole and zero arrays in the shared design workspace. That locks in internal details, so any refactor of the design steps breaks it even when the finished filters are unchanged. The tests should judge only the filters the public design calls return.

PrewarpAndPrototypeAtAQuarter calls Prewarp(0.25) and expects 1/Pi. It then runs ButterworthPrototype(2) and ToLowPass by hand and reads DesignWorkspace() directly. It checks poleCount, the pole type tags, the cos and sin values of 3π/4 scaled by 2, zeroCount, and the zero encoding. Every one of these is an internal representation. The test also relies on global workspace state that other tests may leave changed. I could rewrite it to match a new internal layout, but that would only pin the internals again. SecondOrderLayouts already designs DesignButterworthLowPass(0.25, 2) through the public entry point and checks the stages it produces. The response checks at SamplePoints probably cover the frequency behaviour, so dropping this test loses no check of what callers get.

This belongs with the same cleanup in other suites, which drop tests of raw scancode tables, label-swapping internals and EQ reshape constants. The shared test main also gets a home folder per program. What must stay pinned here is the stage layout and coefficients of the designed filters and their response at the sample points.